MQTT reading messages differ from the command line's --jsonl lines in two ways. They never say when a reading is outside its window's limits, and their seq starts over with each new live document. They should carry the high/low limit mark and number on across documents, so a subscriber gets the same text the command line writes.

Today CMqttPublishing::Follow gives the live document to CReadingJsonCursor. Its Follow walks channel 0 from m_nHanded. It calls ReadingJson with m_nHanded + 1 as seq and no side, so the side defaults to Within. The seq is therefore a position within one document and restarts when a new one is followed, and no reading ever reports a limit. The cursor cannot know the limits either, because they belong to the window's view and not to the document. Its take-returns-false retry is also never used, since MQTT publishing always returns true.

I am removing the cursor and its header declaration, including the <functional> include. CMqttPublishing will keep its own m_nHanded and a running m_nPublished to serve as seq. Follow gains a limitsOf callback, so the main frame can look up the child frame's View().GetLimits() for each document, or return empty Limits if none matches. The resume rule for documents followed before stays the same. The test sets a high limit of 2.0 and expects the first reading to be within and the next two high, with seq 1 to 3.